The server does not yet clean up or deliver bulk e-mail in the background. Both jobs should run once per process, on the primary worker thread only, alongside tier refresh, the payment sandbox clock and storage reconciliation. This keeps them from running several times over.

The ServerWorkers test pins the primary thread's background jobs to an exact ordered list of "tier refresh", "payment sandbox clock" and "storage reconciliation". Threads 1 and 2 must report empty lists. Once I register the bulk e-mail clean-up and delivery jobs on the primary, that exact comparison fails unless I update the expected list. It compares a QStringList, so order matters. The two new names have to sit where registration actually happens, which I plan as after tier refresh and before the payment sandbox clock.

I keep the existing checks that threads 1 and 2 have no jobs. Those checks are the real guarantee here, because running the delivery job on every worker could send the same mail several times. The connectionsGiven assertion stays as it is. The job names must match their registration strings exactly, including "e-mail" and "clean-up". I still need to look at where the jobs get registered so the order there agrees with this test.